The diff command's usage folds both inputs into one FILES placeholder, so help does not make clear which input is required and which is optional. Help should present the first and second inputs as separate arguments and say that without the second, the first is compared with the device. Passing too many files must still exit with status 2.

Today `diff` declares one positional option, FILES, bound to `c.Diff.Files` with `expected(1, 2)`. Its help text has to explain both inputs and the device case in one sentence. A third file is refused with an error that names FILES, and the trouble test checks for that word. I can't make help list the two roles separately just by rewording that sentence. So I am giving each input its own positional, A (required) and B (optional), held in `DiffA` and `DiffB` on `CheckCommands`. Each gets its own description.

`RunDiff` should stay untouched. In the callback I rebuild `c.Diff.Files` from A, and add B only when it is non-empty. An absent B therefore still means a device comparison. With only two positional slots, a third file now lands as an extra argument, and CLI11 rejects it with a "not expected" message rather than one naming FILES. The test should pin that down: three files still exit with 2, and the message contains "not expected". The other trouble cases should stay as they are.